Two warm-up tests in this test fixture each carry their own copy of a try/catch block. It runs warm-up on a bundle with 2 threads and 8 CPUs, flags a failure if warm-up keeps going, and checks the HostExit status. The duplication makes the tests noisy, and every further bundle-fault test would copy the block again. I want one fixture-level way to get "the status warm-up ended the host with" so each test can state its expected exit status in a single assertion. Log and seen-path checks should stay as they are.

Today ABundleFaultStopsBeforeTheColourLine and ADamagedMemberIsABundleFault each call run(bundle, 2, 8, seen) inside a try. If no exception comes, they hit ADD_FAILURE() "warm-up went on". If HostExit is caught, they EXPECT_EQ status 3. Both spell the pattern out in full. The fixture already has helpers like run and run_with, so a small member that returns the exit status fits next to them.

I'll add exit_status(bundle, seen) to the Warmup fixture. It calls run with 2 threads and 8 CPUs, returns e.status when HostExit is thrown, and returns 0 when warm-up goes on. Each call site then becomes EXPECT_EQ(exit_status(bundle, seen), 3). Returning an int is better than keeping the assertion inside the helper. The expectation stays visible at the call site, and gtest reports the failure on the test's own line. Another option is to pass the expected status in and assert inside, but that hides which value each test wants.

One edge case changes how a failure reads. When warm-up goes on, the old code gave a specific "warm-up went on" message. Now the test fails as a mismatch, 0 versus 3. That still fails correctly, as long as 0 is never an expected HostExit status in these tests. That is probably fine, since a clean host exit would not be signalled by HostExit. Seen is still passed by reference, so the later checks on seen.paths keep working. LogCapture is created before the call in both tests, so the captured log text and line checks are unaffected.